Several code-list commands in the main window are still disabled: Users, Units, CurrentRates, MonthlyRatesSkk, MonthlyRatesEur, LocalTariff and ItemTemplates do nothing when chosen. The unit switch also offers only a bare combo-box prompt built from DIČ, organisational unit and name, not the proper "Výber spravodajskej jednotky" selection window. These windows now exist, so the main window should open each of them from its command and use the proper selection window when switching units. Users need to maintain their code lists and switch units through the intended screens. Tests must still be able to substitute the unit choice.

Today the main window's constructor sets `chooseUnit` to `chooseUnitFromList`. That function loads `ValidUnitsOfUser` for the current user and reports a `SqlError` through the prompter. It then builds strings of the form dic, "/oj" when oj is not empty, " - ", nazov, and preselects the row whose idsubjekt matches `m_dm.ident.idsubjekt`. It shows them in `QInputDialog::getItem` and maps the chosen text back with `indexOf`. That lookup is fragile, because two identical labels resolve to the first match. The header comment already says this default is temporary until the selection window replaces it. The closing comment in `connectCommands` lists the code-list commands as not built yet.

The windows for those commands now live in the users module, and so does the unit selection window. The cleanest approach is to let that module register its own handlers on the main window. One call, `ConnectUserCommands(*this, m_dm)`, wires the code-list windows and also assigns `chooseUnit` to the real selection window. The alternative, adding one lambda per window inside `connectCommands` the way Sending is done, would pull every window header into the main window and keep growing it. Assigning `chooseUnit` from the same place keeps the unit switch next to the window it uses. So I drop the constructor's assignment and the private `chooseUnitFromList` method, and with them the `QInputDialog` include. `switchUnit` keeps calling `chooseUnit` and treats nullopt as cancel. `chooseUnit` stays a public `std::function`, so tests can still replace it, and I update its comment to say so. The "not built yet" comment shrinks to Backup, Restore, Maintenance, Settings, Appearance, ReadXml, Import, Reports, Tariff, Threshold99500000, About, History and Updates.

One ordering point: `chooseUnit` is now only set inside `connectCommands`. I need to confirm that `connectCommands` runs before anything can trigger a switch, and that tests assign their replacement after construction. Otherwise the setup would overwrite the test's version. `InitialUserName` moves out of the shared helper header into the users code that protects the initial account. Its callers probably need their includes checked.

Tests should check that each newly wired command opens its window instead of staying inert. They should check that a test-supplied `chooseUnit` still drives `switchUnit`, with a cancel leaving the unit unchanged. They should also check that a SQL failure while loading the user's units is still reported rather than swallowed.